The test helper that builds action bytecode can only write flat, single-level scripts. Tests therefore cannot express ActionScript that nests code blocks: function definitions (both the old and the register-based form), with-blocks, and try/catch/finally. The script engine is moving to a real VM that runs these constructs, so tests need to build such bytecode directly. The builder should let a test write an inner block with a second builder and embed it correctly sized inside the outer script. Tests of function calls, scope and exception handling depend on this.

Today ActionBuilder writes actions into FBytes through Op and its typed helpers. It records labels and patches branches in Finish, which also appends the End action. Raw() const returns the bytes written so far without End. The builder has no way to emit an action whose payload is followed by a block of code whose length the header states. DefineFunction (0x9B), DefineFunction2 (0x8E), With (0x94) and Try (0x8F) all work that way. The header gives code sizes, and the code follows the record. It is not part of the record's own length.

My approach is to build each nested block with a separate builder and take its bytes. I add Body(), which runs Finish so branches are patched and then pops the trailing End. An inner block must not end the outer script, and a branch inside it should stay local. The outer builder's new methods encode the header and write it with Op. A new Raw(const Bytes&) then appends the body verbatim. This Raw overload sits next to the const Raw() accessor but takes an argument, so the two don't collide. Function writes the name, the u16 parameter count, each name, then the u16 body size. Function2 adds the register count, u16 flags, and a register/name pair per parameter. Try builds a flags byte: bit 1 for catch, bit 2 for finally, bit 4 when the catch target is a register, signalled by an empty catchName. It writes three u16 sizes, with zero for absent blocks, and then the register byte or the name. The bodies follow in order. Sizes are cast to uint16_t. Bodies over 65535 bytes would wrap silently, which is acceptable for a test helper.

The header declaration needs the matching methods. Tests should check the exact encoded bytes of each construct, and that a Body() block ends without 0x00. They should also run round-trips through the reader so the VM sees the function, with-scope and catch variable or register.